All the project's headers sit in one flat include namespace, so nothing tells whether a header belongs to the database layer, the window shell, the login, the crypto or the main form. Headers should be grouped by area and included by area-qualified paths, so the layout is readable and names cannot collide.

Right now the settings-maintenance source, which handles clearing every record and compacting the register file, includes its headers by bare name: Unit1.h, ExecutableFolder.h, HandlerWiring.h, MessageBoxes.h, RegisterConnection.h, RegisterFile.h, RegisterQuery.h and Unit_DB.h. That only works because every header is reachable from one flat include root. I am sorting the headers into area folders: app for the main form, shell for window and helper plumbing, db for the register and SQLite layer, login and crypto. Each include then names its folder, so this file pulls in app/Unit1.h, three shell headers and four db headers.

I prefer qualified paths to adding each new folder to the include search path. Extra search paths would keep bare names compiling but hide where a header lives and still allow clashes. Every other source, test and benchmark needs the same prefixes. Test-only headers such as FormFixture.h, TempDir.h, BenchCache.h and VisitorGenerator.h keep their bare names. The build's include root probably needs a look so it points at the folder above these areas. A clean build of every target is the real check, since behaviour does not change.